Scripts cannot do anything with the play camera. They cannot ask where it is or which way it looks. They cannot place it, glide it to a shot over time, widen or narrow its field of view, shake it for impact, or switch between first- and third-person view. Game makers want Lua calls on the Qel table for all of this, with the same finite-number and easing checks the other calls use. When no game is running, each call should say so and not touch anything.

The Qel table registered in qelFuncs covers HUD, solids, timers and the like, but it has no camera entries. The camera behaviour itself lives in the play's view, which already tracks hold, mode and field of view. So the work is to expose that view to Lua: a look-direction query, a position query, set, release, a timed move with easing, field of view, shake and mode. I'll put the functions in their own camera source with a CameraApi.h header and include it here. That keeps this file from growing further.

Those functions need helpers that today are file-local. PushVec3 sits in an anonymous block near FiniteSum, so I'll move it down beside CheckFiniteVec3 and declare it in the shared script header. CheckEasing is file-local in the timers code, and I'll expose it the same way. That way MoveCameraTo reports unknown easings with exactly the timer wording. Reusing CheckFiniteFloat gives the "finite number expected" message for infinity, NaN and values too big for a float.

Edge cases the test should pin down:
- A bad argument to any call leaves the view unheld, in first-person mode, at kPlayFieldOfView.
- The field of view clamps to kMinFieldOfView and kMaxFieldOfView.
- A negative shake is accepted without error.
- A move with zero or negative time still holds the view at its end.
- An unknown mode name lists "first, third".
- With g_Rt null, every camera call reports "no game is running".
- At play start, the look direction and camera position come from the fallback camera.